The split of the image list by the last digit of each file name returns bare paths for the even and odd groups. That loses each file's place in the list and any other data kept in its entry. Callers need to get back to the full list entry. The split should give list positions instead, still in list order.

Today repartir_par_dernier_chiffre walks the ListeImages with a range-for. It looks at the last character of each entry's Fichier stem and pushes the path itself into paires or impaires. A name not ending in a digit goes into refuses as its filename with extension. Once a path is copied out, a caller that wants the rest of the EntreeImage has to search the list again, and the path may not even be unique for that search. Storing the index avoids this. So I switch to an indexed loop and push i into the even or odd vector. I rename the struct to RepartitionNoms with std::size_t vectors, and its comment now says the groups hold positions.

Refused names stay strings, because message_noms_refuses uses them as text, and that path stays the same. An empty stem still counts as refused through the '\0' check. The header, the tests and probably every caller of Repartition need the new name and index handling. The existing list test should now expect positions 0, 2 and 4 for the even group and 1 and 3 for the odd group, in list order.